When a tuning is loaded, a copy should be kept under its name in the tuning folder, so that restoring the sound finds it again. Today the file helpers can only overwrite. That means another tuning of the same name, possibly one written by another instance, would be silently replaced. We need a way to write a new file only when none of that name exists. A failed write must leave nothing behind.

Right now writeTextFile opens with "wb", writes, and checks both fwrite and fclose, since a full disk may only show at flush. That truncates any existing file. The tuning-copy code wants to pick the first free "name N" and claim it. A check with fileExists followed by writeTextFile leaves a window in which another instance can claim the same name, and then one tuning overwrites the other. I'll add createTextFile, which opens with "wbx" so the open itself fails when the file exists. The caller can then see that the file is there, read it again, and either match it or move on to the next number.

The write-and-close logic goes into a shared helper in an anonymous namespace, so both functions keep the flush check. One difference: if createTextFile fails after opening, it removes the partial file. Otherwise a truncated copy would hold the name, and later comparisons or restores would see bad content. An empty path returns false in both functions. Tests should pin down three things. createTextFile refuses an existing file and leaves its contents unchanged. It writes a new file in full. A failed write leaves no file.